The command-line companion looks for its catalogs in a "Catalogs" folder beside the program, not in the user's data folder. It also cannot tell apart a catalogs folder that is missing, one that is not a folder, and one that cannot be listed. Commands should use "Catalogs" in the data folder and create it when it is missing. A folder given with --catalogs must already exist, except that the add command may create it inside an existing parent. An unreadable folder should make the command fail. Damaged catalog files should be remembered, and names should print escaped so odd bytes cannot garble the terminal.

At present the Context constructor decides on a base folder straight away. With no folder given, the base is program_folder(). With a folder given, trailing slashes are stripped and the path is used as is. load_catalogs then takes one of two paths. If the base is the program folder, the CatalogLoader opens "Catalogs" inside it. Otherwise the path is split into parent and name so the loader can open that name inside the parent. load_catalogs returns nothing. A damaged file is only printed as a warning, using shown(). If the folder cannot be listed, nothing tells the caller. find_catalog echoes the typed name raw with %.*s.

The root problem is where the default lives and what happens when things go wrong. Beside the program is the wrong home for user data, and that folder is often not writable. A path given with --catalogs that is mistyped or missing has no clear rule. The split into parent and name exists only to fit the loader's "base plus name" form. Commands cannot decide their exit status because load_catalogs reports no failure.

I will resolve the path lazily in a folder_path(create) accessor that caches its result. The default becomes data_folder() + "/Catalogs". A given folder goes through absolute_path(). I stat the path. If it exists but is not a directory, I raise error 196715 about the path. If it is missing with ENOENT, I mkdir it, but for a given folder only when `create` is set. mkdir creates a single level, so a missing parent still fails. That is the "inside an existing folder" rule, and it keeps a typo from being silently created. Any other stat failure raises with the path. The loader is then built with CatalogLoader::for_existing_folder on the resolved path. That drops the program-folder special case and the parent/name split, and it means I need to check that for_existing_folder behaves as intended. Putting all of this inside the constructor would force every command to pay for it and handle its errors up front. Done lazily, add can ask for creation while the reading commands do not.

load_catalogs(create) now returns bool. A throw while resolving the folder or building the loader is printed with error_line and returns false. A new listing_failed handler prints its error and marks the load as failed. Each damaged file is both printed and appended to damaged_, with its stored name and SError, so a command such as check can report them later. The warning now names error.subject through escaped() rather than the catalog name, and find_catalog also escapes the typed name. shown() and column() leave this file and the context header. They probably move to cli_output, which every command now includes; that still needs a look.

Other changes follow from this. Every caller of load_catalogs has to check its result, as the new on_catalog helper does by returning kFailed. The header comments need to describe the data folder and the create rule. Stripping trailing slashes now depends on absolute_path(), which I should confirm normalises them.

Tests should pin down several cases: the data folder's Catalogs is created when absent; a given folder that does not exist fails without being created; with create it is made under an existing parent but not under a missing one; a regular file given as the folder raises 196715; a damaged catalog file shows up in damaged() and as a warning while the others still load; a folder that cannot be listed makes load_catalogs return false; and a name containing control bytes prints escaped in the "There is no catalog named" message.